The product import can overwrite, fail and leave debris without saying so. When it rewrites an existing product, it saves over whatever another user changed since the row was read. A product that was deleted meanwhile looks the same to the import as a real failure. If another user holds the tables' append locks, the import has no way to find out. An add that stops partway can leave beginning-inventory Receives that belong to no product, and nothing removes them. The import should detect these cases, report only real failures, and clean up what an interrupted add leaves behind.

Today `ExchangeTables` gives the import plain booleans. `LoadProduct` forwards to `clsProd::LoadProduct`, and `SaveProduct` forwards to `clsProd::SaveProduct` with `ignoreBI`. `HoldAppends` and `ReleaseAppends` return nothing and drive a `std::optional<store::AppendHold>` that covers both tables. Because a write gives up the append locks, the caller has to release again after each save. `RunProducts::Update` does exactly that, noting that the write gave up the append locks. A bool cannot tell a vanished row from a failure, and a void hold cannot report that another user already holds a lock.

I'll have the class return `store::Status` throughout. `LoadProduct` reads through `store::Products::Get`. It reports every failure except `kNotFound`, so the caller can forget a product that is gone. `SaveProduct` gives way to an update that goes through `store::Products::UpdateKnown`. That update compares against `p.loaded` when the record was loaded, so a concurrent edit comes back as `kChanged` instead of being overwritten. `kChanged` and `kNotFound` are left to the caller. Other failures are reported the way `clsProd::SaveProduct` reports them, with its locked-row text.

The engine keeps the append hold until a write to the table or a release, so I can drop the optional member and `<optional>`. There are edge cases in the hold. If the products hold succeeds and the transactions hold fails, I release the products hold so nothing is left held. On release, I let go of both tables even if the first one fails, and return the first failure; `kNotStored` means the appended rows were not written. `AddProducts` should not report a table locked by another user; `LastSaveFailure` carries that instead, probably through the extra argument to `clsProd::AddProducts`, which still needs a look. A new cleanup call deletes orphaned beginning-inventory Receives. It deletes nothing while another user is adding products.

`RunProducts` has to follow: its `Hold` and `Release` return the noted status, and it gains `Forget`. Tests should cover these cases. A deleted row loads as `kNotFound` with no report. An update after another user's edit returns `kChanged`. A hold refused on the transactions table leaves the products table free. The cleanup call counts and removes only Receives whose product is missing, and removes none while another user holds the products' append lock.